When the desktop ends Lumbrel through a signal, a logout or a shutdown, the program should close the way Exit does. Any running session or drill should stop at once, the recording should be finished, the rig unkeyed, and the options and window placement saved, with no questions asked. Today that path is not handled.

Two more things are wrong. A stop request from another program does not end a running drill. Drills also refuse to play after a sound device failed, or after it could not be opened at startup, even though sessions recover in both cases.

Right now the window's only close path is `closeEvent`. It saves the placement, calls `trainer_->FormClose()`, hides the tray, shows the store's problem in a box and emits `Closed`. When the desktop quits, nothing runs that path, so the options may never be written. I want to split the part after the close is allowed into `FinishClose(bool mayAsk)`. That lets a desktop-driven end share it without showing a dialog: with `mayAsk` false, the store's problem goes to `qWarning`. `EndForDesktop` then stops a drill, calls `FormCloseQuery` to halt any session or countdown, runs `FinishClose(false)` and hides the window. It returns early when `closed_` is already set. That guard matters because it will be wired to several sources: the quit signals, `commitDataRequest` and `aboutToQuit`. It must also be harmless after a normal close has already emitted `Closed`.

For the remote stop, the pump's claim lambda already sees every message. When it sees `kStopRequestMessage` it can stop the drill before passing the message on to `drillPlayer_`. `drills_` may be null, so the check is needed.

For drills on a dead device, `DrillsClick` should call `Engine().Reopen()` when `audio_.IsOpen()` is false, then check again, the same way a session start does. The player itself will reopen on `Ready()` failure. A test should kill the sound server, see one drill fail, restart the server, and confirm the next drill is heard. It should also check the latency after a session runs in between.